The compress path and the expand path each set up the output collector by hand, field by field, and then flush it and free its buffer by hand. The two copies can drift apart. Collector setup and teardown should be defined once and shared by both paths.

Today compress_dbf and expand each build an output_collector inline. They set file, malloc a buffer of collected_piece_size, zero held and clear failed. After the codec runs, each calls output_collector_flush and frees the buffer. Both sites repeat the same five setup lines and two teardown lines. A later change to the collector, such as a new field or a different allocation, would have to be made in both places, and missing one would be easy. I'll move setup and teardown into start_collecting and finish_collecting, declared next to output_collector_flush. That means the collector's source file now needs stdlib.h. finish_collecting returns the flush result, frees the buffer, and nulls the pointer so a stray second free does nothing. Callers keep their own status logic, including IMPLODE_SINK_FAILED when compression succeeds but delivery fails.

One edge case: malloc can return null. The header comment says the buffer is on the heap only "when memory allows." That means output_collector_write and flush must already cope with a null buffer, and I should confirm they do rather than assume it. Tests should pin down three things. Compressing and expanding produce the same bytes as before. A write failure still reports as undelivered. Output from a failed expand still reaches the file, as its comment promises.